The file dialog's image browser and the image window cannot coordinate today. When a picture is opened from the browser, the image window does not know it came from there. It also lacks the picture's natural pixel size and has no way to step to the next or previous file in the browser's list. Users should be able to page through the browsed images directly from the image window.

AppState is the shared struct that separate views already use to exchange state: dump action codes, the dump file path, the help request index. Nothing in it carries image-browser context. Once the browser hands off to the image window, the window loses the file list and the selected position, and it has no record that it was launched from the browser. I am extending AppState instead of threading arguments through the call chain, because that matches how the other cross-view values are passed. The new fields are a flag set to 255 while the window runs from the browser, the natural width and height, a QStringList of file names, and the selected index. The header will then need QStringList included.

For edge cases, the index defaults to -1 to mean no selection. Stepping has to clamp or wrap at the ends of the list and cope with an empty list. The flag must be cleared when the window closes, or a later open that does not come from the browser would wrongly think it can step. The browser and the image window code still need to set and read these fields. A test should check that stepping moves the index within bounds and that the flag is reset after the window closes.